The settings page gives no way to see or switch the browser remote, and the remote set-up screen only lists the machine's network addresses. Its badge always opens the manual, even when the remote serves its own page. I want a ticked row on the settings page that turns the browser remote on and off, and the tick should show what the remote really did. When the remote is on, the set-up should list each address together with a scannable code for its full address, key included, and the badge should open that page in the browser.

Today the settings page knows nothing about the browser remote. The remote overlay's badge handler opens the manual whenever the file exists and an opener is set. The comment next to it says this is a stop-gap until the remote serves a page of its own. The address list in the overlay is filled from a finder of local IP addresses and has no notion of a URL to open. Now the web remote does serve a page, so the settings need to switch it and point people at it.

The page shouldn't depend on the web remote type directly. I'll give it a small link value with three callables: isEnabled, setEnabled and addressesToOpen, where each address is a display address plus a full URL. MainComponent builds that link from core.getWebRemote(). The tests can then pass in lambdas with no server at all, which is what this file's tests will do. The row is a child component that stays hidden until setBrowserRemote is given a connected link. After each click the row reads back isEnabled rather than trusting what was asked for, because the remote can refuse to start if its port is taken. visibilityChanged re-reads the tick, since the stored settings can switch the remote while the page is hidden.

The badge should open the first address's URL when addressesToOpen returns something, and fall back to the manual when it returns nothing. That covers the remote being off. The existing test in this file has no remote attached, so it still expects the manual to open, and now also that the opened-URL list (the rig's openedUrls) stays at its one entry from the earlier site link. I'll update its comment to match.

Layout is the fiddly part. The general heading, sliders and second separator move up a little to make room for a check row near the bottom of the panel, and the third separator and the links row move down. The new test checks that the row sits inside the panel bounds and overlaps no slider or value label, and that it ends above the remote set-up link.

The address list gets the browser entries through findBrowserAddresses. When those are present it shows them instead of the plain IP lines and draws a QR code per entry. The test stubs findAddresses with only the first entry's IP to show that the browser entries win. Only one entry fits in the list's height, so a snapshot cropped to the list's bounds should decode to exactly one URL. I'll read it back with zbar through the QrReader test helper. After the wheel scrolls by one line height, the crop should decode to the second URL. That pins down that the codes follow the scroll and aren't drawn at fixed spots.

The test should also pin the toggle sequence: on, then off, then a failed attempt to switch on that stays unticked, then on again. It should check getBrowserUrls against the given URLs, that the list stays inside the overlay and the panel and below the badge, and that the badge opens the first URL with no file opened. The window-level test covers the real server and saving the setting in the settings file, so this file can stay with the fake link.